A failed file command reports itself through two booleans, `ok` and `fileChanged`. That allows nonsense, such as a success flagged as "file changed", and each caller has to build the "file changed" case by hand. The result should carry exactly one of three outcomes: done, failed with a message, or refused because the file changed.

Today FileResult holds `ok`, `message` and `fileChanged`. rewriteListLine reports a changed file by calling failure(QString()) and then setting fileChanged by hand. It does this twice. In one of those places a ternary mixes the "offset unknown" case with the "could not open" case. Form1Logic::succeeded has to check fileChanged before ok, because both are set at once. I will replace the two flags with a State enum holding Done, Failed and FileChanged, keep the message for Failed, and add ok() and a changed() factory. I prefer this to keeping the bools with a helper, because the enum makes the impossible combinations unrepresentable.

Every reader of `.ok` has to become `.ok()`. That covers loadListFile, rewriteListLine's write check, and succeeded. Other callers probably exist and still need a look. The header comment on rewriteListLine should now name FileChanged. A test should check that success() gives ok() with an empty message, that failure() gives Failed with its text, and that changed() is not ok and has an empty message. It should also check that rewriteListLine returns FileChanged, with nothing written, when the offset is negative or the content no longer matches.